The viewer's shared state still exposes the display's data as a loose set of public fields on ViewerState. These include per-tab frames and view scales, the display box size, the mouse location, click points, the detected result, six overlay flags and the imshow modes. The last-Run bookkeeping is also a bare accessor on the state. Every caller reaches into these atomics directly, so nothing owns their invariants, and the header keeps growing.

The display data should live with the display, and the last Run press with the camera rows, each guarding its own fields like the configuration, file browser and recorder already do. The viewer tests and benchmarks should read and set this state through those components, with the same defaults and behaviour as before.

Right now ViewerState carries the display's fields inline. There is a vector of atomic RGBD pointers sized at startup, a vector of Guarded view scales, atomic arrays for im_disp_scale and mouse_loc, and a shared ClickLocs list that is replaced whole on each click. It also holds detected and detected_disp mats, six atomic bool flags and flag_imshow_modes. The just_executed_module and just_executed_method_ind accessors are members of the state as well. The header only forward-declares DisplayState and RunState, so the real ownership is split between the header and the translation units.

The cause is uneven structure. The configuration, file browser and recorder are already components held by a const shared_ptr that guard their own fields with their own mutex. The display and the camera rows never got that treatment. Every caller, including this test file, the benchmarks and the demo viewer test, touches raw atomics. Any change to a type or to the locking ripples everywhere.

I'll give ViewerState a const shared_ptr to a Display and one to the camera runs, the same pattern as files and recorder, and include their headers. Display gets accessors for the picture data: num_tabs, rgbd(i), view_scale(i), im_disp_scale, mouse_loc, click_locs, detected, flag_imshow_modes and viewer_info. The flags become one DisplayFlags record addressed by member pointer through flag() and set_flag(). I prefer that to six getter/setter pairs, and it keeps the flag names readable at call sites. The alternative the code suggests is to keep the atomics and just move them into a struct. That would still leave callers doing load and store on each field, so no single owner would guard them. ViewerState also becomes enable_shared_from_this, probably so the components or callbacks can hold the state alive.

Edge cases are mostly about indexing. The old code used rgbds.back() for the file viewer's tab. The benchmark and demo test will pass -1 to rgbd and set_rgbd, and use num_tabs() - 1 for view_scale, so rgbd needs to accept a negative index counting from the end. The number of tabs still has to be sized while the viewer starts, with sensors + 1 entries. The click list must still come back as a pointer, because the test dereferences it and checks empty(). set_click_locs takes a plain list and publishes a new one. The defaults must stay the same: a 1000×600 display box, mouse at 0,0, no clicks, no detected result, view scale {1, 1}, and modes rgb, depth, depth_norm, depth_jet.

Beyond this file I need to update the benchmark's reset and setup to use set_flag, set_click_locs, set_mouse_loc and set_rgbd. The module-row test has to read just_executed_* through runs, and the demo SampleFolder test has to read frames and scales through display. The window-thread code that currently writes these fields also has to move over, and I still need to check every use of viewer_info and detected_disp.

In the tests, the default-viewer case should pin down every default above through the new accessors. It should also check that all six flags start false and that viewer_info, the runs' just-executed index and module, and the recorder are unset. The tabs test should check that num_tabs equals sensors + 1 in place of the two separate vector sizes. Asserting the tab count twice where there were two vectors is redundant, but harmless.